The bid editor can fill in and check a lot, but it cannot do the two things traders rely on most. They cannot submit the lot to the trading session, and they cannot take a lot already submitted on the server (current or from the archive) and reuse it as a template. The trader needs to submit the focused lot together with its sub-lots and its payment terms, and then see a clear message. That message should be the exchange's own text when the exchange rejects the bid, and a short failure notice when the transfer breaks. The lot must stay in the editor afterwards. Loading a submitted lot should add it as a new lot with its sub-lots and terms, or refuse cleanly without leaving half a lot behind.

BidEditor already has most of the pieces for submission. FillSystemColumns stamps the session, the lot number and the firm branch into a node, rowPairs turns a row into (template id, value) pairs, and m_wstrArr is exposed through wstr_arr(). Nothing yet walks a whole lot and hands it to the loader. There is also no path in the other direction, from a server answer back into the tree. The form needs both, and I want the rules to live in BidEditor rather than in TUniForm, so they can be exercised without a window.

For sending, I resolve the given index to its lot through lotOf, so it does not matter whether the focus sits on the lot or on a sub-lot. I then send the lot row followed by its direct children. Each row gets FillSystemColumns before its pairs are appended. WriteLot takes the bid type, the market, the total string count (two per column per row), the row count, the pairs, the payment-terms array and the session key. I keep the terms array as a member, next to m_wstrArr, with an accessor, so a test can inspect what was sent. The trader gets one of three messages. A false return, a missing m_X or any exception yields a single generic "cannot transfer" text. A non-empty errorMes is shown as the exchange wrote it, because that text, for example about a stale session key, is what the trader can act on. Otherwise the trader sees the "transferred, check it in the trading system" text. The lot itself is not removed or changed apart from its system columns.

Loading a submitted lot is less obvious. The answer is a flat run of field_number, field_data and code_nsi records, with no explicit row marker. I take p = (c − 6) / 2 as the expected number of records per row, derive the row count as r / p, and split the records evenly across those rows. When there are no columns, p is not positive, or there are no records, or fewer records than p, nothing can be laid out, and I throw the "this lot cannot be used as a template" UserError. Field numbers outside 1..c belong to no column of this template and are skipped.

The important property is that a bad answer adds nothing. So I read and convert every cell into a small buffer first, and only then touch the model. Currency values may arrive with a dot. I turn the dot into a comma, parse the value with the Russian locale, and re-format it with formatGeneralNumber so it is stored the way the editor keeps amounts. A value that does not parse throws a UserError quoting it, and because this happens before addLot, no stray lot appears.

Once everything is read, the first row becomes a new lot and the rest become its sub-lots. Each cell sets its value at the field's column and its reference code in the next column, with empty strings stored as null. The recalc hook runs per row. The lot gets a fresh id_good from addNodeCount. The payment terms must follow the lot, so the record hooks gain a copyFromServer callback taking the server id, the new id and a 1/0 archive flag, which the form wires to the terms frame. This means adding the hook to LotRecordHooks and a forward declaration of server::DataSet in the header.

The tests should check three things. The question counts the selected rows. Sending still takes only the focused lot and its sub-lots, whatever else is selected. And with a stale key, the exchange's message comes back verbatim. A successful send should report the success text and leave the lot count unchanged.